Editing a document as a file starts the editor first and only then locks the document in the archive. If the lock fails, the editor is already open on a working copy the archive knows nothing about. If the editor fails to start, the copy stays on disk. The lock also rewrites the row from the viewer's cached copy, which may be stale, so it can overwrite other columns. The document should be locked before any editor opens. A failure at either step should leave the archive row and the work folder as they were.

Today `StartEditing` makes the working copy, calls `StartProgram` for the editor, and only afterwards calls `LockDocument`, if the employee's category or `lockForEveryone` asks for a lock. If the lock fails, the user gets "Document locking error" but the editor keeps running on the copy. The function returns 0, so the document is never recorded as opened, and the archive never learns of that file. If the editor fails to start, we return 0 and the fresh copy stays in the work folder. Nothing records it, so the log-off will never ask about it.

There is a second issue inside `LockDocument`. It passes the caller's `TDOCUMENT` fields (folder, kind, extension, local code, order, successor) to `UpdateDocument`. Those come from the viewer's in-memory record, which may lag behind the archive. Locking should only change the working file name, life state and holder. I plan to read the row fresh with `GetDocument`, with rights checks skipped, since this is an internal read. I treat an empty result as `TDbpack::kMissingRecord` and build the update from that row's other columns. That fresh row, copied before the update, is exactly what I need later to undo the lock, so `LockDocument` hands it back through a `before` out-parameter.

The new order is copy, then lock, then editor. If the lock fails, nothing starts and the copy is removed. If the editor fails after a successful lock, a release writes the `before` row back. For the release I plan a full-row `WriteDocuments` in update mode rather than `UpdateDocument`. `UpdateDocument` takes an employee id as the holder, and restoring the earlier holder and state exactly probably needs the whole row. On success, the cached document has to follow the restored name, state and holder. Lock and release both need that same update of the document and its `DocumentCache` entry, so I will pull it into one helper rather than copy the assignments twice.

Removing the copy needs care. The working file name may already appear in `cache_.OpenedDocuments` for this document, for example when the document was opened as that same file earlier. Deleting it then would pull the file out from under an earlier session. So I only remove it when the opened-documents entry for this `DOCID` is absent or names a different file. The awkward case is a release that fails. The row then stays locked to the working file, and the only way the log-off can find and release it is if the document is listed as opened. In that branch I call `RecordOpenedDocument` and keep the copy, even though the function still returns 0. A failed release reports through `ShowError`, while a failed lock keeps its existing text.

The header comment on `StartEditing` must describe the new order, and the header gains the new private declarations. The `EditAsFile` and "Edit document with..." paths both go through `StartEditing`. I need to check that `OpenAsShowType` reaches it with `lockForEveryone` where intended. `QFile` must be included for the removal.

A test should install the program-start seam and, at the moment of each start, record the archive row's life state and local name. It should then run both edit entry points under three outcomes. On success, the editor gets the editor path and the working file, and the row is already locked to that file when it starts. When the start fails, the row goes back to its earlier state and the copy is gone. When the lock fails, forced by failing writes under the data folder, no program starts, "Document locking error" appears, and no copy remains.